The main frame's debug run and step handling passes bare integers for the run mode: 0 is run, and 1, 2 and 3 are into, over and out. It also tracks a step state that is only ever 0 or 2. These magic numbers are easy to mix up across the debugger interface. The run/step mode should be a named, type-checked value everywhere, and "a debug command is running" should be a plain yes/no state.

Today CMainFrame::DebugRun takes an int kind. StepKindOf maps command ids to 0–3. step_state_ is set to 2 when a run or step command goes through, and OnUpdateDebugCommand checks it against 2 to decide which toolbar button shows as checked. step_kind_ is an int as well. Nothing in the lines I have sets step_state_ to any value other than 0 and 2, so it is really a boolean. I will replace it with debug_command_runs_ plus a comment saying that the command runs in step_kind_'s mode. I will not keep an int state with named constants, because a bool says exactly what is tracked.

The header gains an include of the neighbours header so that the DebugMode enum, which lives with DebugLink, is visible. StepKindOf, OnMessage and RunViewDebugCommand then switch to DEBUG_MODE_* values. DebugLink's StartSession and Continue, and the shell override, also take DebugMode. Callers elsewhere, such as the editor's RunToCursor, must pass DEBUG_MODE_RUN. The enum keeps the values 0–3, so anything that still passes the mode down as an int, such as the shell's Cmd_CONT call, probably sees no change in meaning; that is worth a look. A test should check that each step command's button is checked only while busy_ and that command's mode is active.